The fast channel's transfer code uses a C++20 ranges facility to requeue in-flight packets in reverse. This keeps the link module from building on toolchains whose standard library lacks full ranges support. It should compile on those toolchains and keep the same requeue order.

When a transfer round fails in TFastChannel::Transfer, the packets still in Flight are pushed back onto the front of Waiting. The reason can be silence, a stray answer, or a packet refused too often. The code walks Flight through std::ranges::reverse_view so that, after the front pushes, Waiting holds those indices in their original flight order. Then Flight is cleared and StepDown is tried. The ranges view is the only reason the file includes <ranges>, and that header is probably what breaks on older standard libraries.

I can keep the behaviour with pre-C++20 algorithms. I take std::transform over Flight.rbegin()/rend() into a std::front_inserter on Waiting, projecting each TInFlight to its Index. That needs <iterator> in place of <ranges>. Walking backwards while inserting at the front still leaves the indices in forward order, ahead of whatever was already waiting. This relies on Waiting having push_front, and the existing code already calls it. An empty Flight simply inserts nothing. A test should fill Flight with several packets, force the silence path, and check that Waiting begins with their indices in the original order.